The detail screen's title bar cuts every run name in the experiment down to the room left beside the title's counter, and it does this again on every frame. With many runs or long names, this needless work slows redraws. The cut names should be worked out again only when the names or the available width change.

Today the detail screen's title is drawn on every frame, and each time it cuts every run name to fit the space next to the counter. That cost grows with the number of runs and repeats even when nothing has changed. The project already has a ListMemo helper in ui/common/list_memo.h. I plan to hold a memo of the cut names on the screen, one string per run, empty for a run with no name. The memo is rebuilt only when the names or the room change. The render path is const, so the member is mutable and the caching stays invisible to callers. A TitleCuts alias keeps the type readable.

I still need to look at how ListMemo keys its inputs, so that a changed name or width always rebuilds the memo. The render code must also read from it instead of cutting names inline. A test should check that a narrower width or a renamed run gives fresh cuts, and that unnamed runs still come out empty.